The recording engine's public surface still carries opaque names: the main engine class is frmMP3, reached through program().mainWindow(), and its members are called Timer1, Timer1_Timer, blnRecording, lByteCount and lRecordStart. Free functions and headers follow the same style, for example StartProgram. Nothing here is a form or a window, so these names mislead anyone who reads or writes tests. The engine and its accessors should be renamed to plain, descriptive names with no change in behaviour. The timed-preset test has to keep compiling and keep asserting exactly what it asserts today.

This test loads a timed preset through StartProgram and takes the engine from program().mainWindow(). It parks the supervisor timer, Timer1, at the largest int interval so the test can drive it. Then it waits until blnRecording is set and lByteCount is above zero, and stores lRecordStart. After that it moves the fake clock forward 100 ms per step and calls Timer1_Timer by hand. Every tenth step it waits for lByteCount to grow. It checks that the stop lands after more than 60500 ms and at most 60600 ms from the start. When the preset asks to exit, it also checks that mainWindow() has become null.

The engine is being renamed across the project. frmMP3 becomes Recorder, found through program().recorder() and its header engine/recorder.h. Its members become m_supervisorTimer, superviseTick(), m_recording, m_byteCount and m_recordStart, and StartProgram becomes startProgram. I could keep the old names as aliases or forwarding wrappers for a while. I'd rather not, because it leaves two vocabularies side by side, and the test suite is the only real caller. The other test files (supervisor, stream supervisor, Live365) move over in the same sweep. They also switch clsConfiguration to Preset, mdlid3 to id3v1tag, and loadMainWindow to loadRecorder, so a partial rename would leave the build broken.

Here the job is purely mechanical: swap the include, the type, the accessor and the member names, and touch none of the logic. The 100 ms stepping, the 700-step cap, the once-a-second wait for new bytes and the 60500–60600 window all stay exactly as they are. The test keeps pinning the same thing. A timed preset records for its length, stops on its own within one supervisor tick of the limit, and exits with status 0 with the recorder torn down only when the preset asks for that. After the rename I should probably grep the whole project for any leftover old names.